Today the program opens against the station's local database whatever the version of its schema. If the schema is older or newer than the program expects, the screens run on tables they don't understand. After connecting, startup should refuse, before the login, a schema of any other version. It should show a message naming the command that fixes it and write nothing.

In Inicio, the startup steps run one after another. After the local connection succeeds, nothing checks which schema version ConexionLocal holds, so the login screen and everything after it run on whatever tables are there. I'm adding a step right after the connection check, run through paso like the others. It reads the version with VersionEsquema, lets ProblemaEsquemaLocal produce the text, and if that text is non-empty it shows it with Icono::Critico, closes ConexionLocal, calls entorno().terminar(1) and returns false. That mirrors the failed-connection branch just above it.

The version lookup and the message wording live in a shared esquema module, so the central send screen can make the same check with ProblemaEsquemaCentral instead of each caller building its own text. Three cases matter: an older schema, a database that predates the version table (which should read as version 1), and a newer one. The test should check that each shows exactly its message and exits once, that the login screen never appears, and that parameter 100 is untouched.